The end-to-end tests of the demo can only drive the native build in the build directory. We also ship a Windows build, and today nothing checks that the program in its zip actually works. I want the same suite to run against another build, named by the words that start it in LUMAROK_DEMO (for example Wine plus the unpacked lumarok.exe), using that build's own folder for shaders and images. The tests must still pass when the only differences are Windows text output: \r\n line endings and backslashes in the file paths its messages print. Without the variable, the native build runs as before.

Right now the DemoTest fixture fixes the program as LUMAROK_BINARY_DIR "/lumarok" in `binary`. It runs it with `runDir` set to the same directory. DemoRunTest copies `shaders` and `res` out of LUMAROK_BINARY_DIR into a temporary run directory. The valgrind test does something awkward: it splits LUMAROK_E2E_WRAPPER into words, pushes `binary` after them, then swaps the wrapper's first word into `binary` so that `start` can still prepend a single program name. All of this assumes that one path is the whole command and that its directory holds the assets.

A Windows build run through Wine breaks both assumptions. The command is several words, such as wine and then the exe. Its assets sit next to the exe in the unpacked zip, not in the build tree. Its output also differs in two ways the tests would trip over. Text lines end in \r\n. And since the asset loading now joins directories with the platform separator, the messages name files as "res\test.bmp" rather than "res/test.bmp".

So I'll replace `binary` with a `command` vector. It comes from a small `words` helper applied to LUMAROK_DEMO, and falls back to the native path when the variable is empty or unset. `start` inserts the whole command before the arguments. The demo's folder, `demoDir`, is the parent of the command's last word, which is the program itself. `runDir` defaults to it, DemoRunTest copies `shaders` and `res` from it, and TearDown removes the run directory only when it differs from `demoDir`. The same `words` helper also reads LUMAROK_E2E_WRAPPER. The valgrind test then just inserts the wrapper words at the front of `command`, which works whichever build is named and removes the swap. One limitation: splitting on whitespace means a path containing spaces can't be named. That seems acceptable for a script-set variable.

For the output, I strip every '\r' as bytes are read in Child's read, rather than making each comparison tolerate it. That keeps `waitFor`, line splitting and the offsets into `out` identical for both builds. The loop has to skip a failed or empty read before the `n > 0` check returns. For paths, `matches` takes the line by value and turns backslashes into '/' before comparing, so a '/' in a pattern stands for either separator. The replacement keeps the line's length, so the start offset computed for a leading '*' is still valid. It would also rewrite a genuine backslash in a message, but none of our patterns depend on one. I prefer this to writing every expected message twice.

The alternative the code suggests is to keep `binary` and add a separate prefix vector. But the wrapper test would then juggle two prefixes, and treating the command as plain words keeps one path through `start`. I also considered deriving the asset directory from a second variable. Taking it from the program's own folder matches how the zip unpacks and needs no extra setting.

The capture tests get the same treatment through their own variable, and the PNG writer's rename has to replace an existing file on Windows. Those belong with this change so the whole suite runs against Wine. To verify, the full table of runs should pass unchanged natively with no variable set, and pass again with LUMAROK_DEMO pointing at the unpacked Windows build. The valgrind run should still work through the wrapper for the native build.